Clayvane keeps its own land-image checker and layout record, separate from the shared land-format library. That means two definitions of what a valid land file is. Clayvane should rely on the library's validation and layout, while keeping its own wording for refusals and its behaviour otherwise unchanged.

This window test saves a land after a held button has raised it, then reads the bytes back. It validates them with clay::CheckLandImage into a clay::SLandLayout. Success there means an empty string, and the test walks layout.blockRecords blocks. Clayvane is moving its loading path onto the format library. CSculptingApp::LoadLand now goes through CLandFile::Read and Adopt, which return a Result, so Clayvane's own checker and layout struct are probably on their way out. If this test keeps calling them, it either stops compiling or checks the file against rules the application no longer uses.

So the test should use lnd::checkImage with an lnd::LndLayout. It asserts the call succeeds rather than comparing against an empty string, and loops over numBlockRecords, reading each record at blocksOffset plus the block size. The counting of raised and top cells stays as it is. The loop test in the other suite already makes the same switch. Wording of refusals is pinned separately, in the land-file test.